When a folder holds a file with a very long name (or shows deep paths), fitting the details columns to their contents makes that one column so wide that the other columns are pushed out of sight. Columns should still fit what they show, but no single column should crowd out the rest of the list.

Right now FitColumns walks the columns, skips any whose minimum width in twips converts to zero pixels, and calls resizeColumnToContents on the rest. If the fitted width falls below that minimum, it raises the column to the minimum. Nothing limits the width from above. A 200-character name therefore yields a column wider than the viewport, and Size, Type and the other columns can only be reached by scrolling. I will cap each fitted column at a fixed share of the details viewport width, a third. I will keep the column's own minimum as the floor, so the order is min(fitted, most) first and then max with least. That way a narrow window can never shrink a column below its minimum.

Hidden columns, the zero-width ones, still get skipped. I prefer a proportional cap over a fixed pixel limit, because it scales with the window. The test should open a folder holding a very long file name in a window of known size. It should check that column 0 is no wider than a third of the viewport and no narrower than its twips minimum.